When the address book file is damaged, for example cut short partway through an entry, loading it quietly keeps the entries that could be read and ignores the rest. Nobody is told. The next time the book is saved, after an add or an edit, the file is rewritten with only those entries, and everything after the damage is lost for good. I want damage to be noticed when the book loads. The damaged file should be kept whole beside the book before anything can overwrite it, and the user should be told. If that copy cannot be made, the book must not be written until it can.

Today `ParseAddressBook` reads name, number and company strings in a loop until the data runs out. It breaks out as soon as any `DecodeArchiveString` fails and returns whatever complete entries it has. `CAddressBook::Load` opens the file, feeds `readAll()` to the parser and fills `map_`, and its return type is void. A clean end of file and a truncated entry therefore look the same to the caller. `Write` then serializes `map_` through a `QSaveFile`. The save file protects against a failed write, but it happily commits a book that is missing the unread tail. The cause is that the parser throws away one bit of information: whether it reached the end of the data.

My plan is for the reader to return both the entries and a `complete` flag. I keep `ParseAddressBook` as a thin wrapper so the existing callers and tests stay as they are. I can also fold the three early breaks into a chain: number is read only if name succeeded, company only if number did, and one "no company" check marks the reading incomplete. `Load` then returns a small report with damaged, entries read, copy path and copy error. The view can word its message from that.

I make the copy at load time, not at write time, because that is the earliest moment the damage is known and the user may never trigger a write. The copy goes to "<path>.damaged". I do not overwrite an existing copy. If a file with that name exists and holds exactly these bytes, it is the same damage seen again, because each fax window loads the book, and I reuse it. If it holds something else, I try ".damaged.2" and onward up to a bound, and past that bound I report an error. The copy is written through `QSaveFile` so a half-written copy never appears.

The copy can fail, for instance when the disk is full. In that case I remember the path and the bytes in the book object. `Write`, which therefore loses its const, retries the copy first when the target is the same file. It compares with `QFileInfo` so different spellings of the path still match. If the copy still fails, `Write` returns an error and leaves the damaged file untouched. Holding the bytes in memory matters here, because by write time I must not re-read a file that may have changed. I clear the remembered state on every `Load`, and after a copy succeeds in `Write`.

Elsewhere, the header needs the new structs and declarations and the doc comments for `Load` and `Write`. The send-fax view's `LoadBook` should use the report to tell the user. Several windows load the same book, so it should say this only once per run for the same damage. The message should name either the copy or the reason no copy exists. Anything else that calls `Load` or calls `Write` through a const book needs a look.

The tests should pin down several things. For each broken-file row, `damaged` is set and `entriesRead` matches the names. The copy sits at ".damaged" with byte-identical contents. Whole and empty files report no damage and no copy. Loading the same damage twice reuses ".damaged", while a different damage goes to ".damaged.2" and leaves the first copy intact. Under a file-size limit too small for the copy, `Load` reports the error, `Write` refuses and leaves the file as it was, and once room returns, `Write` makes the copy and then saves.